When two or more controls in a window share the same access key, Alt plus that key always acts on the first one in creation order, so the others can never be reached by keyboard. Windows dialogs instead cycle the focus among the controls that share the key, in tab order, without pressing any of them. We want the same behaviour so keyboard users can reach every control.

Today pressAccessKey walks the controls in creation order and stops at the first shown and usable one whose caption has the key. It then clicks a button, check box or option button, or passes the focus from a frame or label to the next tab stop. Nothing knows where the focus currently is, so repeated presses land on the same control. To cycle, I need the currently focused control. I will pass it in as an optional `focused` parameter, defaulting to null, instead of having the model ask for it. The win32 dialog key handler can resolve GetFocus() to a control through a new controlWithHandle lookup on the window.

When several controls share the key, I sort them by tab index with a stable sort. I take the one after `focused` and wrap round to the first. If the focused control is not among them, I take the first whose tab index is greater than its own. I press nothing; only the focus moves, which is the Windows convention. The focus step should be shared with the single-owner path: a control that can take the focus takes it, and a frame or label hands it on. Tests should pin down that the focus cycles and wraps, that a null `focused` picks the lowest tab index, and that a single owner still clicks.